Encoding a row clears the whole fixed part of the stored record before the columns are written. That is a full pass over every byte on every row, and in the encode hot path it is mostly wasted. The encoder should touch each byte of the fixed part only once. The stored bytes must stay exactly as they are today, including all-zero slots for null columns and a zeroed prefix.

EncodeRow starts by calling memset over r->fixedLength. It then copies the null vector from the image and loops over the xfer entries, writing each non-null column into its slot. So the null vector and the slots of non-null columns are written twice. As far as I can tell, the fixed part is made of the prefix, the null vector and the column slots. The null vector is always copied in full, and non-null slots are always written. The only bytes that depend on the upfront clear are the prefix and the slots of null columns.

I will zero just those. The prefix gets cleared when prefixLength > 0. A null column's slot gets cleared inside the loop, just before the `continue`. Each slot has its own width. A varying column holds a 4-byte reference, a LOB holds SES_LOB_REF_LEN, and every other kind takes e.length. I need a small helper that returns this width, with the nullable bit masked off. The LOB item cursor still has to advance for null LOBs.

The risk is a gap: a fixed-part byte that is neither prefix, null vector nor slot, such as alignment padding. That layout assumption needs checking in the row record setup. Tests should check that each row in the sample set, plain or deflated, still round-trips through EncodeRow and ReadStoredRow unchanged. Ideally that runs with allocation faults injected, to show the path allocates nothing.